The "Edit in" caption on the drop panel does not match the "Delete" caption on the trash panel. The trash label is created with the extra true option and "Edit in" is not. The two drop panels should have matching captions so the window looks consistent.

In the DropPanels constructor, the trash panel's "Delete" label is built through centredLabel with a trailing true argument. The "Edit in" label on m_editIn is built with the same helper but without that argument. I haven't looked at centredLabel's signature here, so I still need to check what the last parameter controls. Given how it is used, it is probably a display flag such as bold, and it probably defaults to false. That default would explain why the two captions render differently. The simplest fix is to pass true for "Edit in" as well. That reuses the option the trash label already relies on and avoids restyling the label separately after it is created.

The position and size values of 120 and 300 stay the same, so the caption shouldn't move. The four program buttons below it are not affected. I should confirm that the flag doesn't change the label's geometry or overlap the buttons. A test would create DropPanels and check that the "EditInLabel" and "TrashLabel" objects share the property that the flag sets.